The main window still does not drive the running mailer. List navigation keystrokes, the deferred address-book step and folder commands are empty stubs, so commands like Next2 change nothing in the mailer. The window should find the mailer's windows, send keystrokes to them, and handle these cases as real work.

Today TForm1 builds its services from the view, prompter, clock, channel and three timers. SendPendingKeys, RunAddressBookStep and SendFolderCommandFor are only seams; RunAddressBookStep just clears AddressBookPending. To carry out mailer list commands the form needs to look up the mailer's thread and main windows by class and title, bring one to the front and send key events. It also needs a launcher. So TForm1Services gains a window directory, a key sink and a launcher. The form gets a driver and a key sender built from these, and ShowUp passes EnglishMenu to the driver as it already does to mailer_.

Every place that builds TForm1Services has to pass the new services. That covers this Qt window test, the TForm1 fixture and the new mailer-commands test. Here I add RecordingWindows, passed as both the window directory and the key sink, plus RecordingLauncher. This test only shows a mail, so the fakes do nothing special and the window should render as it did before. The new tests should check that Next2 queues "{DOWN}{ENTER}" for the next tick and, when the thread window exists, sends no view command.